The value-pool tests and the value-copy tests each carry their own identical copy of the statement setup and teardown, plus the same helper for reading a buffer's origin byte. These copies can drift apart. There should be one shared fixture that both suites use.

Right now the value-pool test file defines OriginOf, which reads the byte RC_VAL_HEADER bytes in front of a value buffer. It also defines ValPoolTest, which initializes driver globals, allocates a statement with its own error queue, and on teardown drops the statement, destroys the queue and frees the pool. The value-copy tests repeat the same helper and the same SetUp/TearDown almost word for word. The only differences are comments, one of them noting that the drop returns every copy. I'm moving both into a shared fixture header, valpool_fixture.h, with a ValueBufferTest base class. That gives a single place to fix if the statement lifecycle changes.

Here ValPoolTest adds nothing of its own, so a type alias to ValueBufferTest is enough and the existing TEST_F names keep working. ValueCopyTest has extra helpers like Markers, so it derives from the base instead. The header has to expose stmt, errors and OriginOf to derived tests, and it probably has to keep the statement drop before the queue is destroyed. The existing tests should pass unchanged, since only their scaffolding moves.